The codec tests still include a support header named as temporary, which collects test messages. Errors are checked by reading a raw `text` member on `codec_error`, and warnings go through `clear_warnings`/`count_warnings`. The tests should move to the permanent message-support header and its interface, reading error text the standard way through `what()`, so the temporary scaffolding can be retired.

In the compressed-input tests, three checks catch a `codec_error` and look for an expected message fragment by calling `find` on `e.text`. They cover seeking on a sequential source and loading cached tile-header or precinct data from a source without caching. That depends on the error type carrying a public `text` string, which is a detail of the temporary messages header. I plan to include the permanent `codec_messages.h` instead. Error text will then come from `e.what()`, wrapped in `std::string` so `find` and the `npos` comparison work unchanged. The permanent header probably exposes the error as a standard exception, so `what()` is the portable route and does not depend on a member that may not exist.

This file uses no warning helpers, so only the include and the three error checks change. The expected message fragments stay exactly as they are. The other test files need the same update: the partition-geometry checks, the tile-part and precinct helpers, and the marker tests. The marker tests also switch to `clear_captured_warnings` and `warning_count`. The tests already pin the behaviour: each throwing call still fails the test if no error is raised, and the exact substrings must still appear in the message.